A mistyped option on the command line is silently accepted today. The parser skips names it does not know, reads any boolean value other than "true" as false, and treats a missing value as "true". So a typo like -outVidoe or -headless=maybe starts a run that does something other than what was asked. Such arguments should be refused before anything is written: exit code 1, a one-line message naming the problem, and the usage text. When no configuration file is found, the message should tell the user to name one with -configFile=PATH. The built program should also find the configuration installed beside it from any working directory.

The command-line tests already cover rejected options, verbosity and configuration lookup. Nothing covers the case where an argument is simply wrong. The parser is driven by the key string, and it is lenient in three ways. It drops unknown names. It reads a boolean written as "1" or "maybe" as false. It takes a bare -name as "true", even for options that need a path. I plan a check in the program that walks argv before the parser runs and returns the first problem it finds. This test file pins down the messages and behaviour users will see.

I want one table-driven test. Each case gives an options string and the exact text on standard error, ending in a newline. Every case must exit with 1 and print the usage, which I detect by the "Display command line usage documentation." line. The cases are an unknown name (-outVidoe), and a double-dash typo (--headles). The double-dash one must report "-headles" with a single dash, because both dashes are stripped. Next come a plain boolean with a bad value ("maybe", and "1", which looks plausible but would silently become false), and a tri-state option (-previewMirror) that also accepts auto. Then a value option given with no value (-outLogFile), and a bare word ("run.log"), which most likely comes from forgetting the -name= form.

One case matters for ordering: "-inVideo a.mp4". It has two problems, the missing value and the stray word. Since the check stops at the first problem, the expected message is that -inVideo needs a value. That is also the more helpful hint. Checking argv by hand, instead of trusting the parser's own error reporting, is deliberate: the parser itself is what accepts these inputs.

A refused run must leave nothing behind. All cases run in one temporary directory, so after the loop I list that directory with ls -A and expect empty output. That shows no log or output file was created before the refusal.

The missing-configuration case in the configuration error test needs an extra expected line. The lookup failure is caught in parseConfigFile, which logs "No configuration file found. Name one with -configFile=PATH." at error level and rethrows. The existing Utilities error still comes first and the uncaught-exception critical line still comes last, so the new line sits between them.

Last, I add a test that runs the built binary with the tiny input from a fresh temporary directory. It expects a clean exit and that the log names the config file at the binary's directory plus share/kwimbly/kwimbly-config.json. The existing tests run from the source tree or from prepared directories, so this one is what shows the default lookup uses the binary's location and not the working directory. I take the path from kwimblyBinary() by cutting at the last slash. Whether the resolver already searches beside the executable, and whether the build places the config there, still needs a look. If it does not, this test should fail until that is fixed.